Signing records are keyed by a file's content, so identical bytes anywhere share one record. Today a user without the administrator can sign a copy of a team-signed executable and overwrite that shared record, so the original loses its team identity. Only the administrator should be able to replace a team's signature. Signing for a team should still need the administrator, wherever a signature is requested.

Today `CodeIdentityStore::sign` hashes the file, looks up `identities_` by that hash, keeps any previous identity only to restore it if `saveLocked` fails, and then overwrites the entry. The only rule about who may sign lives in `RequestHandler::codesignSign`, which refuses a non-empty team unless `privileged_` is set. Nothing stops an unprivileged self-signature on a copy of `/bin/sleep` from replacing the team record that the real `/bin/sleep` relies on. The rule has to sit where the record is written. So I give `sign` a `byAdministrator` argument, move the team check from the handler into the store with the same message, and refuse when the kept identity still passes `verifies` and the caller is not the administrator. I probably do not need to touch self-signed or stale entries, as long as `verifies` rejects them.

Both refusals happen before `identities_` is modified, so the rollback path is not involved. The administrator can still replace anything. The handler now just passes `privileged_`, and the header comment should state that only the administrator signs for a team or replaces a team's signature. Any other callers of `sign` still need a look for the new argument.

A test should sign `/bin/sleep` with a team through `sudo sign`, then try a plain sign of a copy. It should check that this exits 1 with "only the administrator can replace" in the error, and that a running `/bin/sleep` still satisfies the requirement.